When readbands is given a path that does not exist or names a folder, in Simple mode it first tries to create the ".provi" scratch file and can fail there. The user then gets a scratch-file error instead of being told the input cannot be opened. The error should name the real problem.

Right now readbands builds the scratch path (path + ".provi"). In Simple mode it calls ouvecr to create that file and wraps it in a ScratchFile before it ever tries to fopen the input. If the input path is missing or is a directory, that scratch creation runs first and can fail. The message the user sees then blames the scratch file, not the input. Also, fopen of a directory with "rb" can succeed on some platforms, so a null check alone does not catch folders.

I will open the input first. Then I fstat its descriptor and treat a failed stat or S_ISDIR the same as a failed open, which raises the existing "can't open input file ... (readbands)" message. Only after that do I create the scratch file. Tests should check that a missing path and a directory path both give the input-file error, and that in Simple mode no ".provi" file is created for them.